The line editor accepts typed text without limit, so a flood of keys (a paste or a stuck key) makes the line, and the memory it uses, grow without bound. A line should hold no more than a terminal's own line does. Anything typed past that limit is dropped, and the rest of the input is still read normally.

Today LineEditor::take passes every text key straight to insert, so `characters` grows with whatever arrives. I want the same cap a terminal's canonical line has, 4095 characters, kept as a public constant on the class next to the comment that documents the rule. In take, a text key that arrives when `characters.size()` has already reached the cap is dropped, with no echo, and the outcome stays Editing. I cap at text entry and not later, for example when the line is finished, because the point is to avoid holding the flood in memory at all. Editing and Enter keep working at the cap, so the user can still delete and finish the line. If insert can add more than one character per key, the size check alone probably lets a line go slightly past the cap. That needs a look.

The test types 5000 'a' characters followed by carriage return, '7' and carriage return, split into 1000-byte writes so the flood crosses pipe-read boundaries. It expects the first line to be exactly 4095 'a's and the next line to be "7". That pins down the exact length and shows the input after the dropped keys is still parsed.